The runtime cannot tell whether an object still has instances anywhere. Callers that want to change an object at run time need that answer before they delete it or relink its parent. Instances can be active or deactivated in the current room, kept in a persistent room, or carried into the next room. A check that only looks at the current room's active list misses all the others and can leave instances pointing at a changed or freed object. A single query that covers every place is wanted.

Instances live in several places. The current room, Run_Room, has an active list and a deactivated list, both linked through roomNext. Kept rooms sit in s_rooms, and carried instances wait in Run_CarriedInstances. An instance can point at its object in three ways: by object_index, by object, or by registeredObject. After an object is relinked or replaced, these may disagree, so matching on the index alone is not enough. I will count a match on any of the three. When Object_Get returns null, only the index can be compared. The contract also mentions instances that are destroyed but not yet removed. I expect those to still be in the room lists, but that needs a look.

I will add small helpers inside an anonymous namespace to walk one list and one room. The exported function checks Run_Room first and then every entry of s_rooms. The current room may appear twice, which costs time but gives the right answer. The room table holds null slots, so the room helper must check for null, and the carried list needs the same guard. Tests should cover an instance found only in the deactivated list, only in a persistent room, only in the carried list, and found through registeredObject after a relink. They should also confirm false when nothing refers to the object.